The raw device wrapper that counts how often the port is opened is written out twice: once in a test file and once in the benchmarks. The two copies have already drifted, one counting with int and the other with long. We want one shared definition that both the tests and the benchmarks use.

This test file defines its own CountingRaw. It wraps a PosixRawDevice, bumps opens on every Open, and forwards Write, Close and IsOpen. Its purpose is to show that a hold's stream opens the device only once. The other file, which holds the emulator plumbing, carries a near-identical class whose only difference is that opens is a long. I want one copy in a support header beside fakes.h and pty.h. That header must not depend on any test framework, because the benchmarks include it too. Putting it in fakes.h would probably drag in test-only dependencies, so a small standalone header fits better.

The shared class lives in namespace telvis. I should check that both files can refer to it unqualified. I am choosing int for the counter. The other file still needs a look to confirm that nothing there relied on long, such as a format string or a comparison against a long. Each file then drops its local class and includes the new header. No behaviour should change. The existing assertions on opens cover this, so they should still pass unchanged.